The layout test that checks every window keeps its designed size and that all of its text fits does not cover the "Select Application Shortcut" picker dialog. A change to its layout, to the folder tree, or to the OK button could break it and no test would fail. The picker should be checked the same way the about box already is.

EveryWindowHasItsDesignedSizes opens each dialog modally through MeasureModal. It then checks the recorded figures with ExpectFigures and checks for clipped text with ExpectEveryTextFits. The about box is the last dialog in that sequence, and TfrmStartTree is never opened. I add a block after the about box that builds TfrmStartTree with f as its owner and sets Prompt and BrowseCaption to the text the program really shows. Long text is where clipping would appear, so placeholder text would prove little. The test then calls ShowModal under the title "Select Application Shortcut". This needs StartTree.h included.

The figures to pin are the dialog's client size of 375 by 328, the folder tree IDC_ST_FVTREE at 246 by 228, and the OK button IDC_ST_CMDOK at 102 by 23. I am not fully sure what the 0 and 1 fields in each figure mean. I will check ExpectFigures and copy the about box's pattern for the dialog entry. In the same change, the dialog driver gains an optional action that runs on the open dialog after the typing and before the press. A constructor makes steps with only texts and a press still easy to write. This test does not use that action yet.